Several test sources, including the WaveNet parser tests, do not match the layout the project's formatter produces. Lambda bodies, wrapped argument lists, one-line helpers, casts and the order of using-declarations all differ from what the formatter would write. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The files should be brought into the formatter's canonical layout with no change to what any test does, so that later changes stay focused and reviewable.

In this file the tests behave correctly. Only the layout is off. The helper `array_of` is a one-statement function spread over four lines. The multi-statement lambda in the "one gated layer" case opens its brace on the same line as the parameter list. Some table rows are wrapped by hand at points the formatter would not choose: "secondary activation set" pushes `Branch::General` onto its own line even though the whole row fits. "slimmable slicing" and "unknown slimming method" split their single-statement lambdas differently from each other. The `model_object` call for `condition_dsp` in the registered-architecture test continues its braces under an alignment column. Other test files have the same kind of drift: a `(void) registered` cast with a space, the `using nlohmann::json` declaration placed before `kez::test::processInBlocks`, hand-broken initializer lists, and thread lambdas with the brace on the opening line.

The cause is that these files were edited without running the formatter, probably the project's clang-format configuration. The fix is to run that tool and keep its output exactly. I should not hand-tune lines toward what I think looks nicer, because the next formatting pass would undo any manual tweak. So I accept some results that look inconsistent. For example, a single-statement lambda that no longer fits on one line is expanded with its brace on the parameter line, while a multi-statement lambda gets its brace on a line of its own. Both come from the tool's rules, and fighting them defeats the purpose.

Nothing semantic may move. Every case name, mutation, expected `Branch`, expected error string and numeric expectation, such as the prewarm sample count of 6346, must stay exactly as it is. Sorting the using-declarations is harmless because they are independent. Shortening `array_of` and `as_linear` to one line leaves their bodies identical. The other test files touched by the same pass need the same treatment, and I should check that nothing outside the tests changes by accident.

No new test is needed. The two things that matter are that the full suite still passes with the same cases, and that running the formatter again on these files produces no further changes.